When a call comes in, the new-call notification shows the caller as first known. The popup then updates with the name the lookup finds, but the notification does not. The notification should name the newest caller as the popup does. A notification the user closed must not reappear.

Today the class keeps only whether a balloon is shown (FBalloonShown) and whether it is a desktop notification (FBalloonIsNotification). It does not remember what the balloon said. When a lookup later resolves the caller's name, the popup text changes. There is nothing to rebuild or compare the notification against, so it keeps the stale number. I will store the count line ("2 new calls") and the body text in FBalloonCount and FBalloonBody. I will add NewCallsText so the count wording comes from one place. A private UpdateCallNotification reissues the notification with the newest caller's label, and it runs where the popup is refreshed after a lookup.

The edge cases are these. If the notification was closed, so FBalloonShown is false, nothing is shown again. HideBalloon should probably clear the stored strings. If the new text equals FBalloonBody and the count is unchanged, I can skip the update. A StatusNotifier host closes balloons by itself, and that path still needs a check. A test should show that a name resolved after display updates the notification, and that a dismissed one stays dismissed.